The simulated bill-payment server answers bill payments, but it has no answer for several follow-up requests. These are cancelling a bill already paid (by document, due date and NSU, or by the network's receipt), reprinting a payment receipt, closing the settlement, and the credit-limit restoration requests. Clients that exercise those flows get nothing useful back. The server should track what it settled so it can handle them properly.

Today PagamentoContas marks each paid document in cenario_.estado under "pago." plus its bar code, with the NSU as the value, and builds the printed lines. Nothing keeps the operation code, value or settlement day. Nothing keeps the receipt text either. A cancellation therefore cannot check that the request matches what was paid, and a reprint has nothing to print. My plan is a small Liquidacao record holding the bar code, operation, NSU without leading zeros, value in cents and DDMMYYYY date. RegistraLiquidacao fills it for every document inside the payment loop. The receipt is also stored under "recibo." plus the NSU, one line each. Keeping state in cenario_.estado matches the existing "pago." convention. I don't want a side table that scenarios can't see.

LiquidacaoDoPedido returns either the settled record or the refusal to send, as a variant. CancelamentoPagamento and Reimpressao share it, so the lookup-or-refuse logic lives in one place. The dispatch table also needs entries. Operations 48–51, 36 and 53 in group 1 go to cancellation. 65 goes to reprint, 82 to FechamentoRepasse, and transactions 197 and 198 to RestabeleceLimite. Edge cases: an NSU sent with leading zeros, a cancellation on another day, a second cancellation of the same document, and a receipt naming no known NSU. Tests should pin down that a cancelled payment clears its settlement. They should also check that the reprint reproduces the original lines exactly.